The device simulator tests fail at run time: the parameterized per-device check and the plain tests covering per-device paths, links and save files sit under one suite name but use different fixtures, which googletest rejects. The suite should run cleanly so both the table-driven device cases and the plain device tests actually execute and report.

The parameterized fixture is called DevSimDevices, and EachAnswersOnItsOwn plus its INSTANTIATE_TEST_SUITE_P use it. Further down, TEST(DevSimDevices, PathsLinksAndSaveFilesOnePerDevice) reuses that suite name with the default ::testing::Test fixture. It compiles, because TEST generates its own class name, but googletest refuses to mix fixture classes within one test suite, so the suite is reported as broken and the tests it covers are not trustworthy.

I can rename either side. I rename the parameterized fixture to DevSimDeviceTable and leave the plain TEST and any later ones under DevSimDevices, since those names describe the individual tests and filters on them probably exist. The fixture class, the TEST_P and the instantiation all have to agree on the new name, and the generated case names from row.param.name stay the same. I should still look for other TEST or TEST_P uses of DevSimDevices elsewhere in the file. A test run should show the whole suite executing with no error about fixture classes in one suite.